The NUT line handling code is being reorganized so that parsing and name checks live in a single unit. This network service file still depends on the old parser header and class. It needs to build against the consolidated unit, and UPS name and alias validation must behave exactly as before.

Right now ServiceNetworkPrivate::config() includes nutlineparser.h and calls NutLineParser::isPlainName twice. The first call checks the configured UPS name. If that name is not plain, it logs a warning and falls back to "ups". The second call checks each alias, and any alias that is not plain gets a warning and is left out. The name check is moving into a broader NutLine unit, which probably also covers line building and other shared helpers. So this file only needs its include and the qualified calls pointed at the new home. I am not keeping a forwarding alias or shim for the old class. That would leave two names for the same check and let the old header drift.

The trimming, the UTF-8 conversion, the fallback and the warning text all stay as they are. I still need to look for every other user of the old header across the project and update those too. A test should confirm that plain names pass, that a name that is not plain becomes "ups", and that a bad alias is skipped.